When the floating panel is hidden and then shown again straight away, it can lose its place on every virtual desktop under X11. It should stay visible on all desktops no matter how quickly it is reshown, the same as on its first show.

Right now makeKeyAndOrderFront sets _NET_WM_DESKTOP to all desktops only while the window is hidden, before show(). setOnAllDesktops just replaces the property. The trouble comes when orderOut is followed right away by another show. The window manager may still be withdrawing the window, and it drops the property after we have set it again. The panel then comes back on a single desktop. Setting the property once more after show() narrows the gap but can still lose the race. So setOnAllDesktops will also send the EWMH client message to the root window, with a normal-application source indication. The window manager handles that request after the map, which is exactly the case a bare property write misses. The property write stays in place for a window that is not yet managed. I call the function both before and after show() when the window was hidden, and I update the header comment to match.

The existing test covers the first show. The new test does show, orderOut, show, then waits a short time so a late withdrawal has a chance to happen. It then asserts that _NET_WM_DESKTOP still contains 4294967295.